The Indiz milk entry screen has to print its slip the way its Print Slip and Reprint Slip buttons always did, and that behaviour is not covered yet. The slip should use the short tab layout in every printer mode except "Normal". It should go to the printer that belongs to the mode and end with that mode's paper feed. Before a print, though not before a reprint, the paper should be fed back the way the mode asks. Operators rely on the slip landing on the right printer with the right spacing, so each mode's outcome needs to be pinned down by tests.

Today the entry screen sends a slip in one of two ways. With ByPrinterMode, mode "Mini3" draws the slip on the printer object and every other mode sends text with the reverse feed. With Older, the Normal or short tab layout always goes to the default printer. The Indiz screen fits neither. It uses the older layouts, but it routes them by printer mode and applies the reverse feed. So I am giving it its own slip style, NormalOrTab, and EntryScreen::sendSlip hands that style to printNormalOrTabSlip. A helper next to slipTarget and olderSlipTarget picks the target: the outside script in mode "Normal", "MINI" for a print in mode "Mini", the default printer otherwise, and the feed of the mode.

I am not folding this into olderSlipTarget, because that helper is deliberately tied to the default printer and takes no form. Mini is the case that needs the form: a print goes to MINI, but a reprint goes to the default printer. Reusing slipTarget is also wrong, because under it "Mini3" means a drawn slip. On the Indiz screen Mini3 must still produce the text tab slip on the default printer.

The tests in SlipsTest need to pin each mode separately. I want a data-driven test, normalOrTabSlip, with rows for each case. USB, CLOSED, POS and Mini3 each check their feed count. Mini gets two rows, a print to MINI and a reprint to LASER. USB3 gets two rows, a print with one reverse-feed sequence and a reprint with none. Epson gets a print with three reverse-feed sequences. An empty mode should also land on LASER with the plain feed. Rather than a golden file per mode, I build the expectation from "slip_tab_reprint_10.bin". Its name suggests it ends in a ten-line feed, so I chop 20 bytes, prepend the expected reverse-feed bytes, and append the mode's count of "\r\n". That keeps the layout bytes in one place while the prefix and the feed vary per row.

The edge cases need care. The reverse feed happens only on a print, never on a reprint, which is why both USB3 rows exist. Mini3 must not fall into a drawn-slip path. Every other queue in kQueues must stay empty, so nothing also goes to MINI or POS by accident. Neither a print nor a reprint should raise a message box, so sandbox.messages should stay empty. Mode "Normal" goes to an outside script, so it does not belong in these printer-queue rows. It probably deserves its own check once I look at how the older slip tests cover the script path.

Beyond the slip, the Indiz screen needs other pieces, and they only need a look here. It needs registering through a per-variant registerEntryScreen. It needs a scale reading taken every tick, which is why the litres box's textChanged handler must skip its amount update for EveryTick. It also needs the first analyzer read as an INDIZ analyzer, and the water value for the board should go through boardWater.